The customer list window gives no way to find duplicate customer records or to look at customers that have been deleted (the recycle bin). Staff need both from the list's command panel and its popup menu. After either one makes changes, the list should refresh so it shows the current data.

Right now TCustomerListForm handles insert, delete, update and the various report and print actions. deleteActionExecute refills the list only when deleteCustomers says a refill is needed. There is nothing for reviewing duplicates or deleted customers. I'll add two handlers, duplicatesButtonClick and deletedButtonClick. They follow the same pattern: call showDuplicateCustomers or showDeletedCustomers with briskoDatabase() and the form as parent, and call fillList() only when the call returns true. The actual work goes in separate forms under customers/, so the list form stays a thin dispatcher and avoids needless refills.

The header declares both buttons and handlers. buildCommandPanel creates the buttons and adds them to the second row, and buildPopupMenu and connectHandlers wire up the same handlers. A test should check that closing either dialog without changes leaves the list alone, and that restoring or merging a customer triggers a refill.